The paired comparison in the POST benchmark, where the question desk and in-process libcurl take turns, is not a fair test. The desk's figures carry costs that libcurl's do not: the desk's clock starts at a different point, the desk's first connection is counted, and work that piles up while libcurl blocks the loop lands in the desk's next wait. Every round also opens with the desk. I want a pairing that gives each side the same conditions. I also want a way to check the pairing itself, such as a BENCH_POST_PAIRED_CURL_ONLY=1 mode that should read about 1.00x. The ratio it prints is the figure we use to judge the desk, so it has to be trustworthy.

The unfairness comes from several places. `DeskProbe::ask` builds the `NetRequestUserData` record before `m_clock.start()`. `InProcessCurl::post` starts its clock before its first `m_setopt`. So the two clocks start at different points, and the desk's record-making escapes its timer. I will start the desk's clock first and build the record after it. That way both clocks run from the caller's first act of making the request.

`waitFor` is called only after `desk.ask(url)`. Its elapsed timer and single-shot guard `QTimer` are therefore set up while the desk's clock is already running, so that setup is billed to the desk. Libcurl pays nothing like it. I will pull the wait into a small `Wait` class whose constructor starts the clock and the guard, and whose `until` holds the old loop and the final `DeferredDelete` flush. A `deskOnce` helper then constructs the wait, asks, and waits. `waitFor` remains as a one-line wrapper so other callers keep their behaviour. I prefer this to just reordering calls inside `waitFor`, because the guard has to exist before the request, and only the caller knows when the request happens.

`libcurl.post` blocks the event loop for its whole transfer. Whatever arrives for the main thread during that time, such as log-worker posts or deferred deletes, gets handled inside the desk's next timed wait. It works the other way too: the desk's own leftover work can fall into libcurl's request. I will add an untimed `settle()` before every paired request. It processes pending events without waiting and flushes deferred deletes.

There are two warm-up and ordering issues. Libcurl's first `post` opens its connection outside the figures, but the desk's first request is timed, so I will add an untimed `deskOnce` before the rounds. The turn rule `(i + k) % 2` gives the order D C C D D C in every round, so the desk always opens a round. Adding the round index `r` flips odd rounds to C D D C. Each side then follows either side equally often and opens equally often. To see whether order still matters, I will record each successful paired time under its own side and the side just before it. I will print their medians, and the desk/libcurl ratios for "after own side" and "after the other side".

On the libcurl side, the `m_setopt` results are discarded today. A wrong option number would be refused silently and the timing would still count. I will OR the results together and return -1 if any option was refused. The option constants come from curl.h's type bases, and I will note those bases in a comment. To confirm keep-alive, I will read `CURLINFO_NUM_CONNECTS` (0x20001A) after each perform and sum it over every post but the first. Then I will print how many new connections libcurl opened after its first.

Finally, `BENCH_POST_PAIRED_CURL_ONLY=1` gives the desk's turns to a second `InProcessCurl` with its own connection. That handle also gets an untimed warm-up post and takes the desk's name in the output. The ratio should then come out near 1.00x, which checks the whole pairing method, and the header comment needs to describe the mode. For verification, a run in that mode should show a ratio near one and zero reconnects. The by-before medians should be printed only when paired rounds ran.